The market watch, volume monitor, order book and navigator grids each repeat the same eight lines of setup for a read-only grid: row selection, no editing, no grid lines, and a hidden, fixed-height row header. Any tweak has to be made four times, and the grids can drift apart. The setup should live in one shared place.

Right now the TMarketWatchView constructor configures itself inline. It calls setSelectionBehavior(SelectRows), SingleSelection, NoEditTriggers, setShowGrid(false) and setWordWrap(false). It also hides the vertical header, fixes its resize mode and sets the default section size to fontMetrics().height() + 4. TVolumeMonitorView, TOrderBookView and TNavigatorView carry the same block. I'll put it in a free function, SetUpReadOnlyGrid(QTableView&), next to RefreshGrid, since that helper module already deals with these views. A common base class would be heavier, and these views already differ in delegates and horizontal-header setup.

The calls stay in the same order. fontMetrics() is now read through the view passed in, so the row height follows the view's own font as before. In the navigator, the vertical-header calls used to come after the horizontal-header ones and now come before. That should not matter because the two headers are independent. setCornerButtonEnabled(false) stays local to market watch. A test should check, for each view, the selection mode and behavior, the edit triggers, a hidden vertical header and a fixed row height.